The service reads the settings file as soon as it is made, before any window exists. Any trouble reading it has to be reported with no window to show it. Settings should be read once the window is up. Until then the service should run on the design values.

Today, making the service also loads the settings, so the existing test expects CaminhoLPT from cfg.dat right after servico() is made. That loading goes through CarregaDados, which takes an operator to report problems. At construction there is no window to act as that operator. The settings tests are also moving to a CarregaDados with no operator, where a file that cannot be read raises and changes nothing. So the read should move out of construction and be triggered by the window, which can catch the failure and show it. A pipe with no writer in place of cfg.dat must not block start-up either.

The service should still know its folder when it is made, so Caminho keeps the config path with a trailing slash. Only the read is deferred. The window code probably needs a look, so that it calls CarregaDados once it exists and handles the raise. The test should pin three things. Right after the service is made, Configuracao() equals a default TConfiguracao even when cfg.dat names /dev/usb/lp0. Caminho is already set at that point. After an explicit CarregaDados, CaminhoLPT reads /dev/usb/lp0.